Existence checks on paths that contain a wildcard disagree with what a single Windows file search reports. In an empty folder, a wildcard matches only the "." entry, yet the path is reported as missing. Existence should count whatever the search finds first, dot entries included.

Today `FileSearch::exists` builds a `FileSearch` for the path and returns `found()`. The constructor probably skips "." and ".." so that iteration yields only real entries, though I still need to confirm that. If it does, "empty\*" finds nothing in an empty folder. `isExistPath` and `isValidFile` probably depend on this check, which would explain why "empty\*\f.txt" and "empty\*" both come back false. A plain FindFirstFile would call them present.

I don't want to change how `FileSearch` filters, because callers that iterate rely on dot entries being skipped. Instead, `exists` will call `FindFirstFileW` directly. It returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle with `FindClose` and returns true. A test should create an empty folder and pin three cases. `isExistPath` is true with a "*" parent component, and `isValidFile` is true on "empty\*". A pattern like "x*", which matches nothing, not even ".", still reports false.